When a run is stopped while a pattern list is being finished, the stop is ignored. Every word of the count is still sorted, tested and ranked, and every row is still built, and only then does the stop take effect. On a concordance of millions of lines this can take a long time after the user has asked to stop. Other sorts in the runtime are being made stoppable in the same way. The pattern list's finish should end promptly on a stop in a run, leave no half-built list, and still release the count's words while keeping the host responsive.

Today `TPatternsList::FinishPatterns` builds its pacer with `kPacedYieldNeverStops`, so no step it takes can report a stop. It drains each column's count map into `col`, settling freed blocks every 256 nodes, and sorts `col` by word with `std::sort`, calling `pace.Step()` in the comparator. It then filters the column into `freq_lists[k]` and stable-sorts that by frequency. That sort relies on `ComparePatternFrequency` calling `rt::MyYieldProcess()` on every call. After that it builds `m` rows and frees the leftover words, with a paced step for each row and each word. Nothing in this path checks for a stop, and that is the whole problem.

I'll follow what the concordance sort, `SortThem` and the plot data sort are doing. The pacer takes `rt::RunSortStopLevel()`, and both sorts go through `rt::StoppableStableSort`, which paces itself and returns false on a stop. With that in place, the comparators no longer need to step or yield, so I'll take the yield out of `ComparePatternFrequency`. Yielding on every comparison on top of the paced sort would be redundant. I should check whether anything else calls `ComparePatternFrequency` and relied on that yield. The word sort moves from an unstable sort to a stable one. That costs nothing in meaning, because words are unique keys of the count map, so no two compare equal.

The stop behaviour is "end the list unmade". Once the pacer reports a stop, the extraction loop keeps going, because those nodes still have to leave the maps with their settling. It just stops pushing into `col`. A column whose word sort stops, or that starts after a stop, is skipped with `continue`. The frequency sort's return value can be ignored, because after the column loop `pace.Stopped()` forces `m` to 0 and no rows are built. A stop can also arrive while rows are being built, so `pace.Step()` is tested there too. On a stop, `FreeAllRowsWithYields()` drops the rows already added and the loop breaks. That way a partial list is never left behind.

Freeing the remaining words is different. It must run to the end even after a stop, otherwise the columns would be released in one long unpaced destruction. That loop therefore gets its own pacer, `free_pace`, built with `kPacedYieldNeverStops`. It cannot reuse the stopped `pace`, which has already reported its stop. The comment above the function should say all of this instead of "never left half done".

Edge cases I need to think through. A column may be partly filled when the stop lands mid-extraction. That is fine, because its words are freed in the final loop. `freq_lists` may hold pointers into columns that were sorted before the stop, but with `m` at 0 nothing reads them. I also need to look at what `FinishPatterns` returns after a stop, and at how callers tell an empty list from a stopped one. I haven't settled that yet. Without a stop, the result should match the current one: a stable frequency ordering over word-sorted columns, so ties stay in word order.

Tests should check three things. Without a stop, the rows match what the current ordering produces, including ties in frequency resolved by word. A stop raised at the run sort level during sorting, or during row building, leaves the list with no rows. The count maps end up empty in both cases, so every word is released.